When the pupil roster file 生徒用名簿.txt is missing, the start screen gives the pupil no clear explanation. It should say the roster is missing, naming that file, keep the screen open, and not let the pupil proceed to level selection.

The new test describes the behaviour I want. With a valid mode-1 install but no roster, Program::start() still returns 0 and the NameSel start screen is visible. A roster message label is visible and its text mentions 生徒用名簿.txt. The name list is hidden. Pressing Command14_Click does not create a level screen. Today the start screen probably shows an empty list, or fails in some other way, without explaining why. I still need to check how NameSel loads the roster and what Command14_Click does when nothing is selected.

I prefer showing the message inside the start screen over a modal message box through FakeMessagePresenter. The pupil stays on a screen that stays open and explains the problem. To support this, NameSel needs to expose rosterMessage() and list() so the test can inspect them. Command14_Click must refuse to move on when there is no roster, so flow()->levelScreen() stays null. The test pins down visibility, the filename in the message text, and that no navigation happens.